Masking an account's local part counts and cuts characters by its own UTF-8 byte rule, so its counting can disagree with how the rest of the text code decodes malformed input. Lower-casing is also copied into several files, and one copy depends on the C locale. I want one shared, consistent, ASCII-only way to do both.

In mask_account, the local part is measured by utf8_length, which counts every byte that is not of the form 10xxxxxx. It is then cut by utf8_prefix, which stops at the lead byte that follows the wanted count. Both treat a stray continuation byte as part of the character before it. Decoding gives one replacement per invalid byte, so the two probably disagree on malformed text. I will add first_chars next to count_chars and build it on next_code_point, so both measures step through code points the same way the decoder does. The loop stops at the count or at the end of the text. Shorter text comes back whole, and a count of zero gives an empty view.

For case, to_ascii_lower mirrors to_ascii_upper. It replaces ascii_lower in the path code and lower in the charset parsing. The latter uses std::tolower, which depends on the locale and might change bytes of 0x80 and above. With that gone, its <cctype> include can go too, and both callers need text_util.h. Tests should check that "张三丰" keeps "张三", that an invalid byte counts as one character while a cut-off sequence is never split, that asking for more characters than exist returns everything, and that full-width letters are left alone by lower-casing.